Casting a live stream to a DLNA renderer goes wrong. The renderer reports its position as NOT_IMPLEMENTED, and we read that as 0:00:00. The shown position snaps to zero, and because that zero never moves, the user soon gets a false notice that the receiver has stopped advancing. Malformed times with a sign inside a field, such as "1:00:-5", also parse as a real time. Pressing play or pause can briefly flip back to the old state when an older status reply arrives. Finally, the stall notice is too long for a narrow window's one-line message.

Right now `parseHms` returns 0.0 for any text that does not split into exactly three colon-separated parts. That covers NOT_IMPLEMENTED, an empty string and "12:34". `handlePositionInfo` then uses `value_or(position_)` as its fallback, but that fallback never runs for these texts, because the parse yields a value for them. So a live stream reports 0 on every poll. `watchProgress` sees a PLAYING renderer at full speed whose position stands still, and after `stallLimitMs_` it emits the "has stopped advancing" notice. The root cause is that "the renderer does not know" gets turned into a real number.

The fix starts in `parseHms`: a text that is not a time now returns `std::nullopt`. That matches what the header already promises for a time that cannot be one. I am also tightening the per-field parse. Today each field goes through `toDouble`, which accepts its own sign, so "1:00:-5" adds up to 3595 seconds. "0:-01:05" is already rejected only because its total comes out negative, which is luck rather than a rule. Rejecting any field that starts with '-' or '+' after trimming fixes that properly. The leading minus on the whole time is still stripped first, so "-0:00:05" keeps its meaning and stays rejected as negative. "--0:00:05" leaves a signed first field and now gives nothing. I am leaving a non-numeric field such as "x:01:02" as it is (it counts as zero, giving 62), since the existing tests pin that down.

In `handlePositionInfo` I keep the optional result instead of collapsing it right away. When there is no reported time, the shown position should run on rather than freeze. So the fallback becomes `currentPosition()`, which probably extrapolates from the last status while playing, instead of the raw `position_`. I only call `watchProgress` when a time was actually reported. Feeding it the extrapolated value would look like progress and hide a real stall. Feeding it a constant would fake one. With no position there is simply nothing to judge a stall by. The duration already falls back to -1 through its own `value_or`.

For the play and pause flicker, the cause is that a poll issued before the renderer has answered a Play can come back with the old PAUSED state and overwrite what the user just asked for. I am reusing the ask-tracking that the AirPlay controller is also adopting. This is probably shared base machinery, though I still need to check where it lives. `play` and `pause` record the desired state with `askFor` and pass `transportAnswered()` through `laneCall`. `poll` takes a `statusAsked()` ticket, and that ticket travels through `handleTransportInfo` and `handlePositionInfo` into `updateStatus`, which can then discard a stale report. `load` and `stop` call `forgetAsked()` so that an old ask cannot leak into a new item or a stopped session. I still need to confirm that `laneCall` accepts the extra callback and runs it once the request has finished.

The notice text moves into a static `stallNotice(receiver)`, shortened to "%1 is stuck — stop, then cast again". Keeping it in one place lets the tests compare against the function instead of duplicating the string, and it keeps the advice intact in a narrow window. The header comment for `parseHms` needs rewording, since nothing now returns 0 for a wrong part count.

The tests should cover the parse table: NOT_IMPLEMENTED, "12:34", an empty string and "1:2:3:4" all give nothing, as do signed fields such as "1:00:-5", "0:00:+5" and "0:-1:65". The stall test needs rows for NOT_IMPLEMENTED and an empty RelTime while PLAYING, each expecting no notice, and for those rows the shown position should not collapse to zero. The frozen-while-playing row should still fire exactly once, with text equal to `stallNotice("Den")`.